When the server refuses frames (for example HTTP 401 because no token is given), the decode/forward run still exits 0. Only a "last rejection" line in stderr hints at the refusal. Rejected frames did not arrive, so the run should exit nonzero. It should also report how many frames were rejected and what the first rejection was.

Today the Influx CLI test for a missing token expects status 0, and stderr only carries "last rejection: HTTP 401: unauthorized". The run treats a rejection as a completed answer, like an acknowledgement, so scripts see success even though data was lost. The other forwarding path (the SIDS test that counts rejected frames) behaves the same way. The outcome I want is that any server rejection makes the run exit 1. The summary should say "rejected by the server; first rejection: ..." with a count in front. Reporting the first rejection instead of the last gives a stable message that points at the root cause.

Both tests must now expect status 1 and the new wording. I will keep the request-count and body assertions, since forwarding itself does not change. The shared exit-status and summary code probably needs one change so that both sinks pick it up. I should also check whether a later rerun with the rejected frame still only counted, not retried, keeps the status behaviour consistent.